Two test files each define their own local larkA() tablet configuration: the upgrade tests and the firmware-query tests. The two copies drift apart. The shared simulator fixture should offer one standard LarkA setup that every test can plug in. Tests that need unusual values should build on that setup rather than copy it.

Right now the upgrade test file keeps larkA() in an anonymous namespace with devType 15000, capability word 7, hardware 1.05, chip code 1 and pen code 0. The firmware query test file has its own copy. That copy also sets firmware 1.05 and hardware, chip and pen values that differ from the defaults, so that a swapped digit shows. The names match but the contents do not, which is confusing. I'll move the plain LarkA into SimFirmwareWorld as a static member, defined next to plugIn(). Any fixture-based test can then reach it. I'll document it in the header as a LarkA in its application: CP1 chip, W3 pen.

For the query tests, a static larkA() in a FirmwareQuery subclass seems better than a differently named helper. It keeps the name the tests already call. It starts from SimFirmwareWorld::larkA() and overrides only the distinguishing values, so FirmwareQuery becomes a real class rather than an alias. The upgrade tests can drop their local copy and use the base config unchanged. Their expectations, such as the CP1/W3 file name, should still match, since the values are the same. That is worth confirming by running them.